Batch mode can only produce the voucher report as a PDF file, either where the user asks or as Tarquelas.pdf in the application directory. Users who run unattended want the report printed straight to a named print queue instead of, or as well as, the PDF. If the queue they name does not exist, the run should refuse to start, with a clear message, and leave all files untouched. Asking only for a printer should not also leave a default PDF behind. Asking for both a printer and an explicit PDF should produce both.

Today runBatch works out a PDF path, falling back to appDir plus "/Tarquelas.pdf" when options.pdf is empty. It hands that path to BatchUi. In showVoucherReport, BatchUi builds the report and always calls writePdf. There is nowhere to say "print this". The interactive side already has printing helpers such as printPages and missingQueueDescription. So the need is to reuse them from batch, not to write new printing logic. I'm adding a helper beside printPages, printToQueue(report, queue, progress). It checks the queue, sets up a high-resolution QPrinter with the queue name and a document name, and prints the full page range. Batch mode then gets one call to make.

BatchUi takes a second string, printQueue, with the rule that an empty pdfPath means no PDF and an empty queue means no printing. In showVoucherReport I print first when a queue is set. If printing fails, or there is no PDF to write, I return that status. Otherwise I carry on to writePdf. The default PDF path applies only when neither a PDF nor a queue is given. That way "print only" really means no file. This assumes BatchOptions gains a printQueue field and that the command-line parsing fills it. That part lives elsewhere and still needs to be wired and checked.

The queue check has to come early. procesarArchivo deletes and writes working files, and finding a typo in the printer name only after all that would be bad. So runBatch calls missingQueueDescription before recognizeFile. On failure it prints the message and returns kExitFailure. printToQueue checks again anyway, because a queue can disappear during a long run, and the helper should hold up on its own for other callers. One edge case is a report with zero pages, where the range becomes {0, -1}. How printPages handles that is worth a look.

Tests should pin down several things. A missing queue fails before anything on disk changes. Giving only a queue writes no Tarquelas.pdf. Giving a queue and a PDF does both, and a failed print skips the PDF. With neither option, the old default PDF behaviour stays exactly as it is.